A free-form card can only be inspected in the 3D view, so its front is hard to check while editing. The main window should offer a front view of the card in a dock beside the 3D view. That dock should appear only when the current card is free-form, even if the saved window layout says otherwise.

Today the main frame builds the tool bar, status bar and pattern pane, and the pattern pane lives in a dock that stays hidden until asked for. Nothing shows a free-form card face-on. I want a dock widget that owns the front view and reads the document, so the frame only has to create it, place it and hand out a pointer. The header gets a forward declaration, a FrontDock() accessor next to PatternDock(), and a frontDock_ member that starts as nullptr. The constructor creates it from *doc_ right after CreatePatternPane(), before ConnectCommands(), and adds it to the left dock area.

The tricky edge is restoreState. The stored bar state can reopen the front dock even when the loaded card is a grid card. So after restoring, I call FollowCardKind() on the dock so its visibility matches the card kind. The dock probably also has to follow later document changes, and that logic should live inside the dock, not the frame. A test should load a grid card with a saved layout that shows the front dock and confirm that the dock stays hidden. A second test should confirm that a free-form card shows it.